When the command-line tool (batch or visit run, no window) cannot open the serial port, it prints only "kr420-view: cannot open <device>". That gives no reason and no next step, so the user cannot tell a busy port from a missing adapter or a permissions problem. The failure should say why the port would not open and, when known, what to do about it, each on its own line.

Right now MeterSession calls link.openPort(device). When that returns false it writes one fixed line to err and returns false. The error text the link holds never reaches the user. The link can now hand back its open error through an out parameter, and the window already turns such errors into a cause and a remedy with openDiagnosis. I want the console to say the same things as the window rather than word the errors again here. So I capture the error string, build the port catalog with PortCatalog::discover, passing QSettings and the device itself so it appears even if discovery would miss it, and ask openDiagnosis for a Diagnosis.

I put the printing in a small free function, reportOpenFailure, so the session code stays short. The first line still reads "cannot open <device>", so anything matching on that text keeps working. The cause goes on a second line. The remedy gets a third line only when it is not empty, so no bare "kr420-view: " prefix is printed for a missing remedy. A test should open a device that does not exist and check the output. The original line must still be there and a cause line must follow. A remedy line must appear exactly when the diagnosis gives one.